The `ports` command tells me less than I need when a port doesn't work. If SORN_PORTS is not set, it reports an empty map file, even though the serial-port library still reads a map from its default place under the config directory. It also leaves out any port the map names whose device is missing, so a mistyped or unplugged entry simply vanishes. I want `ports` to show which map file is actually in effect and to list every port the file names, with missing ones clearly marked in both text and `--json` output.

Today Ports() puts the raw SORN_PORTS value, or an empty string, into `map_file`. It then walks port numbers 1 through 256, skips any number whose path lookup fails, and keeps only those where SORN_DetectPort(n) returns 0. So the report lists existing devices only. It never says which file the library consulted, and when the variable is unset that file is the library's default, not nothing. A mapped port whose device is gone is indistinguishable from one that was never mapped, and that is exactly the case a user runs `ports` to debug.

The fix needs two things: the file the library would choose, and the numbers that file names. If the library exposes a call for its map path, I'd rather use it, and I still need to check. Failing that, I'll mirror its order in a small helper: SORN_PORTS if set and non-empty, else $XDG_CONFIG_HOME/sorn/ports, else $HOME/.config/sorn/ports. A missing HOME gives an empty prefix rather than a crash. The path goes into the JSON as before and also becomes a "map file:" line in the text output.

To collect the mapped numbers I'll read the file line by line. I skip lines starting with '#' and lines without '=', and take std::stoi of the part before '='. Anything stoi rejects is ignored, so a malformed line never breaks the listing, and an unreadable or absent file just yields an empty set. The loop then keeps a port if it exists or is in that set. Its bounds and the path-lookup skip stay as they are, so a mapped number outside 1 to 256 still won't appear. Each text line gets a "(missing)" suffix when the device is absent, and each JSON entry gains an `exists` boolean. The command's help text should describe this wider output.

The test should write a map with one port pointing at the simulator pty and another at a nonexistent device, then point SORN_PORTS at it. It should check through `--json ports` that the first has `exists` true and the second is listed with `exists` false. It must tolerate the machine's own serial ports showing up too. It's also worth confirming that `--port` with the mapped number reaches the simulator and gives the same version output as `--device`.